The tray panel today only shows a placeholder header and one status line. It should show the real menu content, refreshed as the model changes. The panel's own choices, such as whether preferences are open, and the list of known cable phones should persist across runs through the application's settings instead of being lost when the window closes.

Right now PanelWindow builds a "Velmora" header and a status TextBlock, and its refresh() picks a localized placeholder line from the ConnState kind. The real content is the MenuPanel. It reads its inputs through modelReader and needs a Settings object, both to keep its "prefsOpen" choice and to read "usbKnown" for known cable phones. StatusItem constructs the PanelWindow, so it has to carry that Settings handle through.

I'm adding a std::shared_ptr<Settings> parameter to StatusItem that defaults to nullptr and is forwarded to PanelWindow. The default keeps existing callers and tests compiling. With nullptr, PanelWindow falls back to MemorySettings, so the choices last only as long as the window. The application passes ports.settings so the model and the panel share one store. Only a forward declaration of Settings is needed in the header.

A test should check that the panel created without settings still works, and that a supplied settings object reaches the panel.